The main window can't really be used from the keyboard or by a screen reader. Pressing Enter anywhere starts a search, whatever has focus. The picture buttons (search, Good Luck, categories, the caption buttons, load more) can't be reached with Tab, have no accessible names, and mostly have no tool tips. There is no way to move between result tiles, scroll to them or act on them, and no way to copy an icon or its address. When the busy window closes, the keyboard can end up outside the main window. All of this should work from the keyboard.

Today Form1 puts itself on qApp as an event filter. For any KeyPress aimed at itself or a descendant, if the key is Return or Enter, it calls StartQuery and eats the event. That key preview made sense while the buttons were mouse-only. Once a button or a tile can hold focus, though, the same filter would steal every Enter meant for it. So the application-wide filter has to go, and its removal in shutdown with it. Keyboard behaviour moves into a helper object owned by Form1, created near the end of the constructor and deleted (then nulled) in shutdown. The search field's Enter-to-search has to live in that helper or the field now, and I still need to confirm it survives.

The buttons come next. Instead of setting tool tips one at a time, as buildTitleBar does for the Exit control, a single makeButtons pass gives each button a name and a tool tip through makeButton. Each one's activated signal goes to the handler its click already reaches: StartQuery, PickLuckyKeyword, menuReleased, captionClicked(i) for the three caption controls, and LoadMoreResults. The Exit tool tip moves into that pass, and the close control's accessible name becomes "Close". An accessible factory is installed before any widget is built, so the custom widgets get accessibility objects from the start.

Good Luck has a trap. MouseDown nudges the picture down a pixel, and PickLuckyKeyword itself moves it back up. If keyboard activation calls PickLuckyKeyword, the button would creep upward a pixel per press. So the restoring move leaves PickLuckyKeyword and goes into the MouseUp handler, just before the call. The press and release stay paired, and the keyboard path never moves the picture.

For the grid, Tab order is handled by overriding focusNextPrevChild. It asks the keyboard helper first and falls back to QWidget's version when the helper declines or doesn't exist yet. That fallback also covers focus events arriving after shutdown has deleted the helper. IconGrid reports tileFocused with the cell rectangle, and Form1 answers with m_scroll->showRange(top, bottom + 1), so a tile reached by arrow keys is scrolled into view. Copy requests from a tile's menu or Ctrl+C go to a clipboard object built from services.clipboard and the shared Dialogs instance. That object is exposed read-only like the download flow.

The busy window needs care. Hiding Form2 while it is active can leave no active window, and the keyboard is lost. hideBusyWindow therefore first checks whether the active window was Form1 or Form2. It hides Form2, then calls activateWindow only if the keyboard was here before and Form1 isn't already active. That way it never takes focus back from some unrelated application. onDownloadFinished uses it. Cancel in Form2 also hides the window through it, rather than leaving the hide to the download flow. Cancel and finish may both fire; hiding twice is harmless.

Tests should pin down several things. Enter on a focused button triggers that button's action, not a search. Clicking Good Luck returns it to its original position, and activating it from the keyboard leaves its position unchanged. Each button exposes the expected name and tool tip. Tab reaches the buttons and the grid. Focusing a tile scrolls its row into range. Cancelling or finishing a download hides Form2 and leaves Form1 active when it was active before, and doesn't activate Form1 when another window was active. Shutdown followed by a Tab press doesn't crash.